Text handling for guide cues and pad chords has drifted into two separate UTF-8 decoders. The guide sound code has its own lenient one, and chord parsing has a hand-written strict one. They could disagree on the same bytes, and any fix has to be made twice. I want one shared way to turn UTF-8 into scalars, usable both leniently and strictly, with results for cue labels and chord symbols unchanged. Separately, guide sound loading prints read and conversion failures straight to standard output. Those messages should go to the player's own log stream, like the rest of its output.

Today the guide sounds file keeps a private `Scalar` struct and `decodeUtf8` built on ICU's `U8_NEXT_OR_FFFD`. Each scalar records its value and its byte span, and ill-formed bytes read as U+FFFD. `guideSoundFileName`, `trimGuideLabel`, `stripTrailingNumerals` and the fallback cue hash all depend on it. The chord parser has a separate hand-rolled decoder that returns nothing on any malformed input. It checks lead bytes and continuation bytes, and it rejects overlong forms, surrogates and anything above 0x10FFFF. Two decoders with different rules for the same bytes is the root problem, and the two names collide as soon as both end up in one header.

I'll move a single decoder into TextParsing. It returns a `Utf8Scalar` carrying a `char32_t` value, begin and end offsets, and a `wellFormed` flag. It uses `U8_NEXT`: a negative result becomes U+FFFD with the flag cleared. A strict wrapper, `strictUtf8`, builds a `u32string` and returns nullopt as soon as any scalar is not well-formed. The flag is what lets one decoder serve both callers. Without it, a real U+FFFD in the text would look the same as a decoding error. Keeping a separate strict decoder just for chords would keep the duplication I'm trying to remove.

Moving the decoder changes some types in the guide sound code. The value is now `char32_t`, so `isNumeric` and `isTrimmed` cast to `UChar32` before calling `u_getNumericValue` and `u_charType`. The fallback cue hash still casts the value to `uint32_t`, so it should produce the same number for the same label. The byte offsets keep the same meaning, so trimming and stripping trailing numerals slice the string exactly as before.

Both swaps rest on assumptions I still need to verify. On the lenient side, I'm assuming `U8_NEXT` advances over an ill-formed sequence by the same maximal subpart that `U8_NEXT_OR_FFFD` does. I believe it does, since the two macros should differ only in the substituted value, but I'll confirm it. On the strict side, I expect ICU to reject overlong forms, surrogates, out-of-range values and truncated tails, which matches the hand check in the chord code. I'll go over that so a broken multi-byte ♭ or ♯ still fails to parse and never reads as some other character. Chord parsing also stops declaring `pitchClass` inside the anonymous namespace. I should check whether anything relies on it being file-local.

For logging, `readGuideSoundFile` and both `loadGuideSound` overloads take a `std::ostream&` that defaults to `std::cout`, so existing callers keep today's output. SongPlayer threads its `log_` through `scheduleClicksAndCues` and `cueBuffer` into `loadGuideSound`, so cue failures appear wherever the player's messages go. The header now needs `<iostream>` for the default argument. Anything else that calls these functions probably still compiles unchanged, but I should look for callers that ought to pass their own stream.

Tests should cover the following:
- `decodeUtf8` gives correct offsets for mixed ASCII and multi-byte text.
- A truncated or stray continuation byte yields a single U+FFFD marked not well-formed.
- A literal U+FFFD in the input stays well-formed.
- `strictUtf8` returns nullopt for overlong, surrogate and truncated sequences.
- `parseChord` still accepts ♭ and ♯ and rejects a broken accidental.
- Trimming and numeral stripping give the same results as before.
- A guide sound file that cannot be read writes its single line to the supplied stream and nothing to standard output.